While profiles.json is young, meaning it was written recently and is still inside the trust window, each call to ProfileStore::committed() reads the file and parses it again. This happens even when the file has not changed. A bridge that asks for the profile list at a high rate therefore pays the full parse cost on every call until the write ages out. When the bytes on disk are the same as last time, the store should hand back the list it already parsed, and the same shared snapshot should come back across calls.

Today committed() returns the cached committed_ only when the file's stamp matches committed_stamp_ and the stamp has settled. Otherwise it calls load(), which stats the file, reads it, and runs parse_profiles_text. A file that is still young falls through to this path on every call. The read is unavoidable there, because the stamp alone can't prove the contents are unchanged. The parse is avoidable, though: if the bytes match what was parsed last time, the result will be the same.

So I'll split load() in two. A static read_file returns the raw text as an optional string, with nullopt meaning there is no file. load() becomes read_file followed by a parse, and it still returns an empty list when the file is missing. committed() calls read_file itself and, under committed_mutex_, compares the text against a new member, committed_text_. On a match it reuses committed_; otherwise it parses. Because committed_text_ is an optional, "no file" compared with "no file" also counts as a match, and the empty list is reused. I'm comparing whole strings rather than keeping a hash: the file is small, and a hash collision would silently return a stale list. The existing check that the stamp did not change during the read stays in place, and committed_text_ is updated in the same locked block as committed_, committed_stamp_ and committed_read_ns_, so the four values always describe the same read. The header comment on committed() needs to say it now reuses the parse when the bytes match, not only when the stamp does.

The test should edit the file in place while it is still young, call committed() twice, and check that both results point to the same shared vector. The existing check for an aged, unchanged file stays as it is.